The R7 library tests repeat the same setup in several places. Every fixture that puts a misbehaving unit in front of the library, such as the one that names extra waypoints or the one that returns short item batches, writes out its own start, port and teardown steps. The route test also spells out the same long lambda each time it counts the waypoints held on the simulated unit. This makes the tests harder to read, and the copies can drift apart. For example, only some of them reset the library's callback. The fixtures should share one setup so that each test states only how its unit misbehaves.

In the route test in this file, the unit's waypoints are counted by calling server->WithUnit with a lambda that returns unit.Routes().Waypoints().size(). That lambda appears three times, once before PutRoute and twice afterwards. LongWaypointListTest derives from ::testing::Test. It starts a TFilteredUnit member built with TestScenario() and a static AddIds filter, points the library at the unit's device path, closes the port, and closes it again on teardown. ShortItemsTest in another file does almost the same thing and also clears the callback. The two fixtures have already drifted apart: LongWaypointListTest never calls SetCallBack(nullptr).

I will add a WaypointsOnUnit() helper to LibraryTest that wraps the lambda, and replace the three inline calls with it. Its comment should note that the count includes deleted waypoints until a compaction. That matters here, because the test expects the count to return to waypointsBefore after DeleteRoute.

For the filtered units I will add an abstract FilteredUnitTest base with a pure virtual Rewrite(command, data). The base cannot construct the unit as a member initializer that calls Rewrite, because virtual calls do not dispatch to the derived class during base construction. So the unit becomes a std::unique_ptr<TFilteredUnit>, created in SetUp with a lambda that forwards to Rewrite. SetUp first checks that lib.Error() is empty, then starts the unit, calls UseUnitOnPort, ClosePort and SetCallBack(nullptr). TearDown closes the port and then resets the unit. A virtual override is a better fit than passing a filter to a constructor, because ShortItemsTest's filter keeps state in a batches counter and reads more cleanly as a member.

In this file, AddIds becomes the Rewrite override. Its logic stays the same: for command 0x21 with at least 6 bytes of data, it raises the word at offset 2 by 2 and appends the ids 1 and 2. The lib and unit members go away. One behaviour changes on purpose: this fixture now also clears the callback. I do not expect that to affect the waypoint-count assertions, but I will check it.

The existing tests should pin the behaviour down. NoMoreRecordsThanTheRouteCountsAreWritten must still pass with the shared setup, ShortItemsTest must still see its download fail, and the route test must still see the waypoint count go up by 3 on the write and return to its starting value on delete.